The track checker validates the two-car sprint track (code 55) by checking only that its two starting places stand on the road. It never checks the guide line's points that the sprint relies on. Both cars are placed by guide point 48, and the finish zone counts only while car 0 is at points 50–53. A generated track whose guide line is spread evenly around the loop therefore passes the check, but its race cannot start or finish properly. The checker should report this, point by point.

Today CheckStartPlaces handles TrackCode 55 by calling CheckStartPlace for car 0 at (23432, 54383) and car 1 at (24999, 54401), then returns. That shows the places are on the road and clear of walls. Nothing ties them to the guide line, line 3. The race still assumes both cars stand on point 48's stretch, and that car 0 passes points 50–53 close to the finish point (25803, 68000). If the fixed points that pin those indices are dropped, every other check still passes.

I'll add a sprint-specific check called from the TrackCode 55 branch. First it needs at least 55 points on CPU_LINE_GUIDE. If there are fewer, it reports that and stops, so it never indexes past the end. For each car, it projects the start place onto point 48's direction and requires the projection to fall between 0 and that point's length. It also requires the straight distance to point 48 to be under 2000, so a car far to the side doesn't pass just because its projection lands on the stretch. For points 50–53, it requires each one to lie within 1440 of the finish point. I write the comparisons as negated "inside" tests so a NaN from a broken table fails instead of slipping through. I could reuse the nearest-point search the sample circuit test used to rely on, but the race uses fixed indices, so the check has to test those indices.

The test should build track 55 with its fixed points cleared. It should expect exactly two "does not start at line 3 point 48" failures and four "from the finish point" failures, one per car and one per point. That pins down both checks and the count of each.